When a movie places many shapes that lie wholly outside the frame, the renderer still reads each one's records and builds its edges or paths before it finds there is nothing to draw. Off-frame shapes should be skipped cheaply from what is known at load. They must never be wrongly dropped, whether a stroke's miter sticks out past the header bounds or the header bounds are wrong.

Right now the draw path works out `toDevice` and its QTransform. It then goes straight into `scanlineShape` or shape preparation, so a shape that is far off the target still costs a full read of its records. `onTarget` can already test a mapped rectangle against `m_target` with a margin. What I lack is a trustworthy box for the shape before any records are read. The header bounds alone are not that box. A line's half-width is already inside them, but a miter join can reach further. Tools also sometimes write bounds that miss edges altogether.

The plan is to use the load-time check in `checkShapeRecords`, which already walks every record. I will have it return a reach: the widest `lineReach` over all line styles, rounded up. It returns `unknownReach` when any style is non-scaling or when the edge points fall outside `edgeBounds`. I store that as `drawnReach`. A new `offTargetByHeader` grows `edgeBounds` by the reach and returns early only when the result misses the target; an unknown reach never culls. Tests should cover a miter spike from just outside the header bounds and bad header bounds that sit wholly off-frame, and both shapes must still draw and hit.